When the map is zoomed out, it is drawn by copying every nth bitmap pixel. Thin lines disappear or break into dashes, and the letters of place names and coordinates fall apart. When it is zoomed in, each bitmap pixel becomes a hard-edged block. The map should look like the picture shrunk with every pixel counted, so lines and text stay whole and readable. Zoomed in, edges should blend instead of showing blocks. At exactly one bitmap pixel per device pixel, the picture should stay unchanged. Parts of the view outside the bitmap should still keep what they showed.

Today `CPaintDC::StretchBlt` flushes and returns on an empty image or rectangle. Otherwise it intersects `srcRect` with the image, scales that visible part onto the matching part of `dstRect`, and calls `drawImage` with no smoothing hint. The interface comment calls this nearest neighbour. `DrawMapView` uses it for the whole map area, after filling the window colour when the source runs off the bitmap. At a zoom of 2 or more, each device pixel takes one source pixel and skips the rest. A one-pixel line that falls between samples vanishes, which is why the map breaks up.

Turning on `SmoothPixmapTransform` is the obvious fix, but it only suits enlargement. Bilinear filtering reads about four neighbours around each sample, so once the reduction passes two it still misses whole lines. Shrinking the whole bitmap with area averaging on every paint would be correct but costly. I will add a separate `StretchBltSmooth` to the `CDC` interface that takes a cache of halvings, a `CImageHalvings`, which lives on the map as a mutable member. It is filled on first need, and a const map may fill it. `StretchBlt` stays as it is for callers that want exact pixels.

The method first finds the reduction: source pixels per device pixel, including `m_dScale`, taking the axis that shrinks less. At exactly 1.0 it copies the picture unchanged. Below 1.0 it saves the painter, turns on smooth transform, draws, and restores. Above 1.0 it picks a halving level of floor(log2) minus one, clamped at zero, with a tiny slack so exact powers of two do not drop a level. Once the reduction reaches two, that leaves the halving two to four times the picture's size, so each device pixel's box covers at least two level pixels per axis. The partial pixels at its edges then weigh little. Going one level further down would make the boxes straddle more heavily. Each device pixel then gets the area average over its box, from `AverageOverAreas`.

For this I work in device pixels. I map `dstRect` and the visible part of the source through the painter transform, and round the visible part to whole device pixels, returning if that is empty. From the mapping I derive the step in level pixels per device pixel and the level point at device origin. Then I reset the transform and draw the averaged image at the top-left of that pixel rectangle. Only the part of the source on the bitmap is drawn, so the map edge keeps the window fill. I will pull the shared copy into a private `DrawVisiblePart` taking a `QRectF` source, which lets both methods and the bilinear path share it.

Every `CDC` implementation must grow the override. The forwarding DC passes it through. The recording DC records it under the name "StretchBlt" with a new `bSmooth` flag so tests can tell the two apart, then forwards it. The map view switches to the smooth call and hands over `pMap->m_halvings`. Whoever replaces the map bitmap probably needs to reset that cache; that still needs a look.

The test should render a sheet of fine diagonal and vertical lines and small text through the command-line view at zooms 2, 3 and 4. In a strip holding only the map, it should compare the result with a straightforward box-filtered shrink, within a small mean difference per channel. At zoom 0.5, a known one-pixel line column should show edge pixels between paper and ink, proving blending rather than blocks.